When a data-available handler on the socket component reads the end of the stream and closes the socket itself in response to the peer's close, the session-closed event can fire a second time. The component's close notice runs on after the handler has already closed and reported. The component should report that close exactly once, and a regression test should pin this down. Writing that test and others like it is awkward today. The test helpers give no shared way to build a 127.0.0.1 address, find a free port, or drain whatever the peer has received without blocking, so each test file ends up rolling its own.

The loopback test support file lets a test stand in for the remote end: it listens on 127.0.0.1, accepts one connection, reads to a deadline, and sends. Right now the constructor builds its sockaddr_in by hand. One test file has its own Loopback helper that fills in family, port and address. I want one shared loopbackAddress(port) in the support namespace so these copies go away and the async-select tests call it. The constructor should use it with port 0 too. I am also adding freeLoopbackPort for tests that need a port with nothing listening, such as a refused connect. It binds a throwaway socket to port 0, reads the assigned port back with getsockname, closes the socket, and throws if socket, bind or getsockname fails. Because of that throw, a test fails loudly instead of silently using a bad port. The port is only free at that moment; once closed, another process could take it, and the header comment should say so.

I also want readAvailable on the peer, so a test can collect what has arrived so far without waiting for an exact size or for the end of the stream. It loops recv with MSG_DONTWAIT into a 64 KiB buffer and appends each chunk. When recv returns 0 (an orderly close), or fails with anything other than EAGAIN, EWOULDBLOCK or EINTR, it returns false. Otherwise it returns true once nothing more is waiting. On EINTR it reports true without retrying, so callers can simply call it again. These helpers need <cstdint> for the port cast, and <netinet/in.h> in the header.

The component fix goes in WMASyncSelect. After ASyncReceive drains the socket, I check whether FHSocket is now INVALID_SOCKET or no longer matches msg.WParam. If so, a handler closed the socket and has already reported the close, so the method returns instead of triggering the session-closed event. The new test should close from the peer, close inside OnDataAvailable when Receive returns 0, then flush posted events and assert that "closed" was recorded only once.